When a program is renumbered, a line number compared with ERL follows its line, but only if it is written as plain digits. If it carries a type sign, as in IF ERL=20! or 30#=ERL or ERL<>20%, the number is left as it was. The interpreter still compares it with ERL, so after renumbering the program silently behaves differently. Such numbers should be renumbered along with their line. Numbers that are written some other way, such as &H14 or 20.0, should be left unchanged but reported in the renumber note, not passed over quietly.

Today NoteErlComparison records a jump operand only when the operand beside ERL is a tkInt whose written text is only decimal digits. A number like 20! lexes as another kind, probably tkSingle, so it fails that test and is never recorded. 20# and 20% are not recorded either. A run is expected to compare 20! with ERL, as the ListRun case with ERL=10! expecting TEN asserts. So renumbering breaks the program and says nothing. &H14 and 20.0 fail the same test and are dropped just as silently.

My plan is to accept any numeric operand: tkInt, tkSingle or tkDouble. I then look at the written text. If it is decimal digits with at most one trailing !, # or %, it is the line's number. I record only the digit span, so the sign stays in place and 20! becomes 110!. Anything else, such as &H14 or 20.0, I record over its full length with the line flag off. That flag is probably what makes the renumberer list an entry under "Jump targets that are no line number". Requiring more than one character before stripping the sign means a lone sign is never taken for digits.

The joined form IFERL=20!THEN30 needs care. The lexer's check that a number may not touch a letter must still let it through in old-listings mode. The error text for such contact is also changing elsewhere to name the word. The tests should pin down all three signs on either side of the comparison, and the joined form with old listings. They should also check that the note for &H14 and 20.0 is the same whether oldListings is off or on.